The terminal view assumes that every device speaks UTF-8. Bytes from a board that sends Latin-1 or another set come out garbled. Typed and pasted text always goes out as UTF-8, whatever the device expects. The terminal needs a chosen character set that applies to received bytes and to text sent out. Text the set cannot represent should be refused with a message and not sent mangled. Separately, there is no way to wipe both the scrollback and the screen and then take that back. Users want a clear-everything action that can be undone.

Today `Receive` hands the raw bytes straight to `model_.Feed`. `Paste` and `keyPressEvent` convert text with `toUtf8()` and send it. The model works in UTF-8 throughout, so I keep it that way and do the conversion at the view's edges. Incoming bytes are decoded from the chosen set into UTF-8 before they reach the model. Outgoing text is encoded into the set before it is sent. UTF-8 stays the default and keeps the direct path with no conversion.

A device read can end partway through a multi-byte character. So the view keeps `pendingIn_` between reads and passes it to the streaming decoder. `SetCharset` must clear it, so bytes left over from the old set don't leak into the new one. On the way out, an encode result tells me the first character it cannot represent. In that case I show a message through the dialogs and send nothing. For a keypress I still accept the event, so it doesn't fall through to other handlers. I also check before `ScrollToScreen`, so a refused paste doesn't move the view.

For clear-all, the model's `TakeAll` moves the scrollback and screen out as one `TextBuffer`, the screen's rows as scrollback lines. The view keeps that in an optional `cleared_` until `UndoClearAll` puts it back in front of the scrollback. A later `ClearAll` or `ForgetCleared` drops it. If the terminal was already empty, nothing is kept. In that case the earlier kept text should survive, so a stray second clear doesn't lose the undo. Both clear and undo drop the selection and refresh the scroll bar.

Tests should pin down these cases:
- A character split across two reads in a multi-byte set decodes correctly.
- A refused paste sends no bytes.
- Clear, then undo, restores the lines in order.
- A clear on an empty terminal still leaves the earlier undo available.